The benchmark sections that drive the real main window against the simulated market find the window's widgets by object name, using the old designer names: "Label4" for the Nikkei line, "Image1_0" through "Image1_11" for the twelve thumbnails, and "Image2" for the index chart. The main window and its parts are being given readable names, and those old object names are going away. The benchmark has to look the widgets up under their new names. If it does not, the lookups come back null and the tick, drawn-tick and bombs sections break instead of measuring anything.

This file times a refresh tick and reports results by finding children of `bench.window` by object name. `runTick` finds the Nikkei line as a `QLabel` named "Label4" and clears it before timing. The tick, drawn-tick and bombs sections each count the thumbnails that show a picture by looping k from 0 to 11 over `bench.picture(u"Image1_%1"_s.arg(k))`. The drawn-tick and bombs sections also ask whether "Image2", the index chart, has a picture. These are the old form's designer names. The main window class is becoming `MainWindow`, with the chart windows and their members renamed to match. The shared bench header already looks up the grid as "quoteGrid" and the timer as "refreshTimer", so the widgets probably carry descriptive object names now, and the strings here no longer match.

None of these lookups is checked for null. `runTick` calls `line->clear()` right away, and the thumbnail loops and index-chart checks call `hasPicture()` on whatever `picture()` returns. A stale name would therefore crash the run rather than just miscount. The fix is to use the new object names: "nikkeiLine" for the label, "thumbnail%1" for k from 0 to 11, and "indexChart" for the chart. I could add accessors on the window or null checks here, but the bench header already finds widgets through `findChild` by name. Keeping the same pattern keeps the benchmark independent of the window's private members. It also means these strings must match whatever names the main window sets, so I need to confirm in the main window source that the thumbnails are numbered from 0 and that the names are spelled exactly this way.

The output wording stays the same: "thumbnails shown: %d of 12", "index chart %s", and the bombs line. Only the names looked up change. The count bound of 12 and the "shown"/"empty" reporting stay as they are. Other places that use the old names, such as tests, other bench sections or the screen-capture code, will probably need the same update, and a search for "Image1_", "Image2" and "Label4" should find them.

To check the change, each benchmark section should run to completion against the simulated market. On a normal tick the thumbnail count should reach the number of watched codes shown, up to 12, and the index chart should report "shown" in the drawn-tick section. A test that asserts every name used here resolves to a non-null child of a freshly built `MainWindow` would catch the next rename before it turns into a crash.